Two problems with search and replace. First, replacing text on a line that holds tab characters changes the wrong text. The search reads lines with tabs expanded to columns, but the replacement counts the match length against the stored characters. A match that spans or cuts through a tab therefore removes too much or too little, and the caret ends up in the wrong place. Second, searching or replace-all within a selection copies the whole selected text before it starts, which is wasteful for a selection covering a large file. Both should behave correctly and scale like a whole-text search.

Today `FindNext` reports only a length, and `ReplaceOne` edits relative to the caret. A forward replace moves the caret back by that length, deletes that many characters and inserts the replacement. A backward replace deletes forward from the caret. The length, though, comes from the search, which works on expanded lines, while `DeleteChars` works on the stored line, where one tab may cover several columns. On a line with a tab before or inside the match, the wrong characters go. The read-only check has a related weakness: it asks about `source_.Caret().LinePos` rather than the line the match is on. To fix both I need the match itself in text coordinates, not just a length. So I'll split the body of `FindNext` into a `FindMatch` that fills a `TFoundRect`. `FindNext` then keeps its signature and derives the length from `EndChar - StartChar`.

With the rectangle in hand, a new `ReplaceMatch` can do the edit in stored terms. I'll use the source's `TabRack()` to `Locate` both edges of the match in the stored line. If an edge falls inside a tab, I delete that tab whole and put back as spaces the columns it covered outside the match: `StartChar - first.startColumn` before, and `NextStop(last.startColumn) - EndChar` after when the end is inside a tab. Exactly the matched columns are replaced, and the caret is never asked to stand inside a tab. I could instead try moving the caret by columns and deleting by columns. But that would depend on how the caret treats tab interiors, which `soCursorAlwaysOnTabs` changes, so placing the caret explicitly with `SetCaret` at the edit start is cleaner.

Afterwards the caret has to be where the replace loop expects it. For a backward search I'll set it at `match.StartChar`, so the next search runs before the replacement. For a forward one I'll re-read the changed stored line and find the stored index of the edit start. Adding the leading spaces and the replacement length gives the stored index just past the inserted text, which `ColumnOf` turns back into a column. Recomputing is necessary because the inserted text may itself contain tabs that shift columns. The delete count is computed in 64 bits and clamped to `INT32_MAX` before it goes to `DeleteChars`.

For the selection scope, `TArea` currently calls `SelectionLines()` and keeps a full vector of strings behind a `TStringListLines`. For a selection over a whole file that duplicates the file before the first match is even looked for. I'll add a `SelectionLine(int32_t line)` to the memo source. It holds the per-line slicing that `SelectionLines` uses now, and `SelectionLines` becomes a loop over it. A `TSelectionLines` source can then read each line on demand. `ToArea` no longer has `selected_` to ask for the last line's size. It goes through `lines_->Count()` and `lines_->Line(count - 1)` instead, which means it loses its `const`. The empty-selection case stays as a `{0, 0}` answer. `<vector>` is no longer needed here, while `<algorithm>` and `<climits>` are.

The edge cases to watch are a match starting inside a tab, a match ending inside a tab, and a match that starts and ends inside the same tab. In the last case `last.index - first.index` is zero, and the extra one from `insideTab` deletes that tab. Others are a replacement that contains a tab, replace-all going both forward and backward, replace inside a selection, and a read-only line, which should now be judged by the match's own line.

Tests should pin down the stored text after each replacement across tabs, the caret column afterwards for both directions, the same with regex, replace-all, selection scope and the cursor-on-tabs option, and that undo restores the tabs. A separate test should check that replace-all within a stream selection and within a column selection touches only matches inside it. The existing whole-word and delimiter behaviour is worth covering too, since `FindNext` now routes through the new step.